When a gradient rectangle is drawn with clipping requested and a frame, the frame lines can paint outside the area the caller limited drawing to, such as a window's visible region or the children cut out of it. The fill step should leave the caller's clipping exactly as it found it, so the frame is clipped like the fill. The gripper's rule of never drawing outside its thumb should also be stated clearly.

In DrawGradientRect, the bands are painted either through the gfClip path or through FillGradientBands, and FrameLines then always runs on the same DC. The frame is meant to obey ClipRect in both cases. The risk is in the gfClip path. If the band painter sets its own clip region for ClipRect and then clears clipping on the way out, the DC no longer carries the clipping the caller came in with. FrameLines would then draw past ClipRect and also past the caller's region. The fix belongs in the band painter, probably in another file. It should record the DC's existing clip region before it narrows it, and put that exact region back afterwards rather than resetting to no clipping. I could re-clip around FrameLines inside DrawGradientRect instead, but that copies the clipping logic, and any painting the caller does after the call would still run with its clipping lost. So I restore it where it is taken away, and add a comment at the FrameLines call that explains why the frame depends on this.

In DrawScrollThumbGripper, the current comment reads as if the overhanging lines are a defect. I am rewording it to say the block has n + 1 lines and that lines falling outside the half-open R are left out on purpose. I still need to check that the loop really does skip them. Tests should cover three things. First, pre-select a clip region, call DrawGradientRect with gfClip and a frame, then check that pixels outside the region stay untouched and the DC's clip region is the same after the call. Second, an even square thumb must leave the far-edge line unpainted. Third, a narrow, long thumb must paint nothing on the track beside it.